The zp developer tool can only list an archive's central directory. There is no way to check from the command line whether the library actually decodes each entry, or to see what it writes out when extracting. I want zp to also test every entry and extract every entry into an existing folder, with an optional password. Each failed entry should print one line to standard error naming the entry and the error. The exit status should tell success (0), any failure (1) and a bad command line (2) apart. Names should print on one unambiguous line.

Today Run accepts exactly two arguments, "list" and an archive path. List opens the archive read-only with shared access, calls Load, and prints one tab-separated line per item. On an exception, Run prints class, code and message to stderr through three catch clauses and returns 1. A wrong command line prints the usage and returns 2. The filename goes out through StringToUtf8 as is. A name holding a newline or tab would therefore break the one-line-per-entry format, and a backslash would be impossible to tell from any escaping I add.

For the new commands I keep the same output shape and turn the exception-to-text mapping into one helper. It rethrows the current exception and catches EZpException, Exception, std::exception and anything else, so that Run and the per-entry reports produce identical "CLASS, CODE, MESSAGE" text. Name escaping goes in one function used by both list and the failure lines. It maps control characters below 0x20, DEL and the backslash to \xHH and copies runs of plain characters through StringToUtf8 in one piece. All the escaped characters fit in a byte, so masking with 0xFF loses nothing.

Opening the archive becomes shared work. The unzip helpers have to be installed and the password set before Load, for every command. Entry failures arrive through the archive's OnProcessItemFailure callback. My understanding is that the archive calls it from inside the handler of the exception that caused it, so std::current_exception gives me the real class and message. A CRC-32 mismatch is the exception to that, since it is reported with no exception in flight. I recognise it by comparing the error code with EZpZipBadCRC's and print that class's text. Anything else gets "unknown" with the code. A small log object counts the failures so each command can return 0 or 1.

Test walks the items itself and calls TestZipItem. It catches per item, so one bad entry does not stop the rest. Whether TestZipItem also fires the failure callback before it rethrows, which would count an entry twice, still needs a look. Extract does not loop at all. I set the base directory, create directories and restore paths, then call ExtractFiles with a wildcard. I prefer that to building target paths in the tool because the archive already works out each target below DEST and refuses names that would leave it. Reimplementing that would test my code rather than the library's.

Argument parsing becomes a small table of command name, action and operand count. "--password P" is taken only before the first operand and never for list. Anything else counts as an operand, and a count mismatch falls back to usage and 2. Alongside this, the unzip output stream has to raise EWriteError on a short write, otherwise a truncated extraction could pass its CRC check. The library also needs EInvalidCast with its message for the item-cast checks. On POSIX, a read-only attribute must not strip write permission from a folder, or extracting into it would fail.

Tests should pin down the exit statuses 0, 1 and 2, and usage for wrong operand counts and for "--password" used with list. They should check escaping of a name with a tab, a newline and a backslash, and the stderr line for a corrupted entry (EZpZipBadCRC with its code). A wrong password should fail and the right one succeed. An entry whose path would escape DEST should be refused and counted, while the other entries still extract.